The table window's limit edits do not show limits the way the number helper writes them everywhere else. Any integral limit is printed as a bare integer, so the default maximum resistivity appears as "1000000" rather than "1.0E+6". The edits should show exactly the helper's text, and that text must read back as the same limit.

Today `limitText` in the table form takes `LimitValue(l)`. If the value is finite, below 1e9 in magnitude and integral, it prints it through `QString::number` as a `long long`. Only other values go through `qs(LimitText(l))`. So whole-number limits skip the helper's formatting: a default `Max_Ro` of one million shows as seven digits, while a non-integral IP limit such as 37.6 already goes through the helper. I'll drop the special case and let `limitText` return `qs(LimitText(l))` directly. The helper already decides how each limit is written, probably including whole numbers for the IP limits. A second formatting rule in the form can only drift from it.

The risk is the round trip. If the edit's text is parsed back when limits are shown, the displayed string has to give the same value, or the table gets recounted for nothing. The test should check the defaults on a fresh `TTableForm` ("1.0E+6", "0", "-100", "100"). It should then set `Max_Ro` to 100000, `Min_Ro` to 0.125 and `Max_IP` to 37.6, call `ShowLimits`, expect "100000", "0.125" and "38", and confirm `Max_Ro` is still 100000 afterwards.